Two problems in the preview and picture import. Dropping a picture onto the preview accepts only bmp, png, jpg and jpeg, so a ".jpe" JPEG is ignored. The accepted list is also kept apart from the one the import chooser uses, and the two can drift. Separately, zooming or resizing redraws the whole canvas even though only its shown size changes, so the editor does needless work. Dropped and chosen pictures should accept the same extensions, ".jpe" included. A zoom change should only rescale what is already drawn.

Today DroppedImageFile keeps its own static QStringList of four extensions and compares it against the lower-cased suffix. I want one list shared by the drop check and the import chooser, and that list should include "jpe". It fits best in the header as a constexpr array of string_view. Then DroppedImageFile converts the lower-cased suffix to a std::string and searches the array with std::ranges::find. The chooser's filter probably still builds its own pattern, so that needs a look to make it read from the same array. A test should pin down that "PHOTO.JPE" is accepted, that a ".gif" file, a non-local URL and a drop of two URLs are rejected, and that null data returns empty.

In ShowCanvas, the zoom is applied inline with ZoomAround at the viewport centre, and the Shell repeats that same centring to set a zoom and then redraws. The canvas is identical at every zoom, so I'm adding a public PreviewView::SetZoom. It does nothing when the zoom is unchanged and otherwise zooms around the centre. ShowCanvas calls it, and Shell::SetZoom can use it without redrawing. Wheel and resize no longer need RedrawPreview either. A test should check that an unchanged zoom leaves the scroll position alone.